The engine class still exposes much of its state as public fields, and tests and tools reach into them directly. That includes the course list, the current course, the points being laid, the last driven mesh and the view offsets. These fields are meant to move into subsystems that keep their state private, as the architecture notes already describe. The wanted outcome is that course editing lives behind its own subsystem with a narrow read interface, and that the view's origin is readable without exposing raw offsets. Test support code, such as this engine helper that lays loops and scatters bodies, has to work through those interfaces.

Today this test helper lays a loop by clicking in the editor. It converts each point to form coordinates by adding app->viewOffsetX and app->viewOffsetY. It then scales the laid points through app->laidPoints.calculated(), creates the course, and returns *app->currentCourse. placeBody, scatterBodies and spreadBodies all dereference app->currentCourse directly. Every one of these is a public field on the engine class. The header comment admits that such state stays public only until it moves into a subsystem of its own.

I am moving the courses, the current course, the laid points and the driven mesh into a course editor subsystem that the engine owns as editor. The view offsets become private and are readable through a viewOrigin() accessor. The helpers here have to follow. Form coordinates become p plus viewOrigin().x and viewOrigin().y. The laid points come from editor.laidPoints().calculated(). The current course comes from editor.current(). I could add forwarding getters on the engine for each old field, but that keeps the wide surface the move is meant to remove. Going through the editor makes tests name the subsystem that actually owns the state.

createLoopCourse scales the laid points in place before createCourse. So laidPoints() has to return a mutable reference to the same container the editor builds from; a copy would make the scale silently do nothing. editor.current() must return a pointer or iterator that the helpers can dereference. After createCourse it should be non-null, as it is today, so the helpers keep assuming a current course exists.

Elsewhere, the pick tests compare against editor.driven() in place of lastXfilePlacement, and the editor fixtures read editor.courseList(). Fonts are reached through a test peer now that fontLarge is private. forgetPlacementsOfOtherCourses and renumberCourses leave the engine's public interface. The existing tests should pass unchanged in behaviour. In particular, clicks must land at the same view pixels, and the driven mesh should read as null when nothing drawn is picked.